When vornctl send, receive or test runs from a script or scheduler, the only way to tell what happened is to read the human-oriented lines on standard error. Callers want a machine-readable summary of each run: the device actually used, each category's outcome and record count, and the overall result.

Today this header declares runSend and runReceive as taking only BatchOptions and returning an exit code. runBatch gets per-category reports back in BatchCommandResult, but it discards them once it has printed its messages, so main has nothing to serialise. I add an optional RunReport pointer to both functions and forward it to runBatch, which copies result.reports into it. A defaulted nullptr keeps every existing caller compiling unchanged. I forward-declare RunReport here rather than including its header, so users of this header don't pick up the report machinery.

The report also names the device, and an empty --device means "whatever comport.ini says". So I add deviceUsed, which resolves that the same way the runner does, through devicePath and readComPortFile. A test should check that the categories arrive in batch order with outcomes and record counts. It should also check that a null report still works and that deviceUsed falls back to comport.ini only when the given device is empty.